When a log file changes while the CLI analyse command is reading it, the command still saves the XML report and writes the CSV and HTML exports. Those outputs may contain texts the log never had. The command should skip them, warn the user, and not pretend they succeeded.

In RunAnalyseCommand there is already a branch that refuses to save when a log file could not be read. In that branch it reports an error and sets saveFailed. Otherwise it goes on to stage the save of args.XmlOut and the exports. A run whose input changed under it falls through to that ordinary save path. The analysis core is also learning to skip the automatic report via AnyInputChanged(a), so the explicit outputs have to follow the same rule. Otherwise the XML, CSV and HTML would disagree with the auto report's policy.

I'm adding a second branch, checked after the read-failure one. It tests AnyInputChanged(a) and prints a warning, not an error, for the XML path and one combined warning for the CSV/HTML exports. Then it calls saves.Discard(). I'm not setting saveFailed here. The changed-file warning already yields exit status 3, and an extra error status would probably override that. Tests should pin that nothing is written, that the warnings appear, and that the exit status stays 3.